Every update to an invoice, a credit note or a collection makes the "aplicaciones vigentes sin su cobro" rule re-read the applications behind it. An invoice's applied part changes at every collection, so this work is wasted. Applications should be re-read only when something the rule reads changes. Breakages must still be caught when an invoice's kind or state changes, or when a credit note is voided.

Today each anchor is a table and a column. Any update to a touched row of `zelto_documentos` or `zelto_cobros` names the applications to re-check, whatever columns it changes. The rule reads only a document's kind, state and client, and a collection's voided flag and client. I plan to give an anchor an optional list of the columns it cares about, and to skip an update that changes none of them and leaves the anchored column alone. Two anchors on the same table and column may care about different columns, so they can no longer share one value set. Their key has to include that list, and `Columnas` has to keep the cared-for indexes next to each anchored index.

The breakage table in this test must prove that the narrowing still sees what matters. I am adding three cases. One turns doc-1 into a 'cotizacion'. Another sets it to 'borrador' in the same statement as an unrelated `notas` edit, so that an update mixing an ignored column with a cared-for one still triggers. The third voids the credit note nc-1. The existing `cliente_id` case already covers the client.